The shared discovery header still declares the bridge and standby daemons' profiles and describes reply contents in terms of specific daemons. That makes the library depend on particular daemons. Worse, a daemon that forgets to install its profile silently answers with the standby daemon's text. The library should be daemon-agnostic and should refuse to run without a chosen profile.

Right now the header exports kBridgeDiscovery and kStandbyDiscovery as externs. The comment on DiscoveryValues names verifyd, bridged, standbyd and cloudd, and the usage example points at discovery/daemon.h. In the implementation, ScanState starts with its profile set to &kStandbyDiscovery. So any process that skips DiscoveryStart still replies as if it were standbyd. That default is also the reason the library has to know a concrete daemon profile at all. I'll drop the two externs and leave each daemon to define its own profile, probably built with ServedConnectionProfile or a cloud-server literal. I'll also rewrite the DiscoveryValues comment in terms of the reply layouts, kServedConnection and kCloudServer, and update the usage example to refer to kMyDiscovery and daemon/start.h.

Once the fallback is gone, the profile starts out null. Instead of dereferencing it, OpenDiscoverySocket and AnswerOneDatagram go through a checked accessor. If no profile is installed, it writes a message to stderr, asserts, and exits with 70. Every daemon that used these externs needs a look to confirm it defines and installs its own profile. The test should stop including daemon tables. It should build local served and cloud-shaped profiles and start the link with a test variant. It should then pin down that each layout's reply text carries the published values.